The port test that checks a line is refused while another process holds it starts an external `sleep` program as that other process. This makes the test depend on a program being on PATH and on a 60-second timer. The other process should come from the test itself, stay alive until the test ends it, and hold the slave open as its standard input.

Right now the test builds posix_spawn file actions that open the slave read-only with O_NOCTTY onto descriptor 0, then runs "sleep 60" through posix_spawnp with environ. That needs a `sleep` binary found on PATH. It also gives the holder a fixed 60-second life that has nothing to do with how long the test runs. The existing comment notes that the child opens the slave only after spawn returns, which is why the test already waits with test::Eventually until /proc/<pid>/fd/0 shows up. I want to drop the spawn machinery and the spawn.h include, and fork instead.

In the child I open the slave with the same flags, dup2 it onto 0, and loop on pause() forever. Only open, dup2 and pause run after the fork, which keeps the child simple even if the test process has other threads. If the open fails, dup2 gets -1 and fd 0 never points at the slave, so the Eventually check catches that. The parent asserts the pid is positive after the child branch. The child opens the slave on its own schedule, so the wait on /proc/<pid>/fd/0 stays. Because the child now never exits by itself, I still need to check that the later cleanup kills and reaps it, since the test expects the port to be free once the process is gone.